Loading a project file for a yfx command always uses the default load, so a version 34 file's embedded files get written beside IN, even by commands that only inspect a file. Convert should place them beside OUT, and inspection commands should write nothing.

Today loadForCommand takes a document, a path and a reason string. It calls loadFile with only those, so every command gets the loader's defaults. With the load options the loader is gaining, that default means embedded files are written into the project file's folder. That suits an import, but not the CLI. A convert wants them beside OUT, where the written file's textures are looked for. An inspecting command wants no writes at all. So loadForCommand has to carry the caller's LoadOptions through to loadFile.

I make the options parameter required rather than defaulted. A default would let a command silently keep writing beside IN, and making it required forces each caller to choose. That means every caller of loadForCommand needs a look: convert passes options pointing at OUT's folder, and probably the others pass inspectionLoad(). The header now needs load_file.h for LoadOptions, so this file no longer includes it directly. A test should check that convert places embedded files beside OUT, that an inspecting command writes nothing, and that a bad_alloc still maps to "out of memory".